The headless runner for TORVIC programs describes itself and all its options in Spanish, but the help option it gets from Qt's built-in help keeps its description in English. So its --help listing mixes two languages. The assembler already avoids this with its own Spanish-described help option. The runner should show help in Spanish too, and both tools should offer help in the same way, so users see one consistent interface across the tools.

Today the runner calls parser.addHelpOption(), which registers Qt's built-in help option. Later it tests parser.isSet(QStringLiteral("help")) to print parser.helpText() and exit with 0. Qt's translation leaves the text of that built-in option in English. The assembler already hit this and worked around it inline. It builds its own QCommandLineOption for "h" and "help" with "Muestra esta ayuda." and a comment explaining why. Copying that inline construction into the runner would give two copies that can drift apart. So I'm moving it into one shared helper, Opcion_Ayuda(), that both tools call. Where that helper lives and how it is declared still needs checking, probably next to Opcion_Invalida and Error_de_Analisis.

In the runner, I keep the returned option as ayuda and add it to parser.addOptions in front of the other options, so it is listed first as the built-in one probably was. I then test parser.isSet(ayuda) rather than the string "help", so the check follows whatever names the option carries. The helper has to keep both "-h" and "--help", or existing invocations will break. The assembler switches to the helper at the same time and drops its local definition and comment. A test should check three things. First, --help and -h both print the help and return 0. Second, the help line reads in Spanish. Third, the option no longer appears in English in either tool.